There is no way to tell when the main window first shows a real picture. That makes it hard to measure how long the program takes from launch until the first frame is on screen. A demo timing script needs a marker for that moment, and the marker should stay quiet in normal runs unless someone asks for it.

DisplayPaintBox::paintEvent fills the widget black when there is no frame and otherwise draws d_frame scaled to the widget rect. Nothing reports when the first real frame reaches the screen. The acquisition cycle is being reworked to rest when nothing changes, so startup latency is worth measuring from outside, and scripts/measure-demo.sh needs a line to time against the process start. I plan a Qt logging category, velmora2.startup, with QtWarningMsg as its default. Its info message then stays off until QT_LOGGING_RULES="velmora2.startup.info=true" turns it on, so no custom flag is needed and normal output stays clean.

The message fires once, the first time paintEvent runs while d_frame is not null. The black-fill paints don't count, because they are not a picture. The once-only guard is a function-local static, so with several DisplayPaintBox instances only the first frame in the whole process is logged, which is what a startup marker wants. A check should confirm the line appears exactly once when the rule is enabled and never when it isn't.